A truncated Imagine TDDD object file still loads today: chunk readers that run past the end of the file fill points, faces, names and colours with invented values (a cut-off colour list gives faces the colour 0xFFFFFFFF). Such a file should instead fail to load, with an error naming the chunk or description the file ends inside. Only a missing final pad byte should be tolerated.

Today the loader has its own SetError, which keeps the first message and deletes the root at once. Load also deletes the tree if an error is set, because a failed push of the chunk stack records an error without destroying anything. Nothing checks for reads past the end, so a cut-off chunk yields garbage values and no error. I will move error recording onto the stream: the first error wins, every chunk loop stops at its next test, and Load alone destroys the tree. Freeing the tree inside SetError is probably wrong once readers report their own errors, because ReadObject still uses the object after ReadDescription returns, for example its name in a message.

I will add FileEndsInside(chunkName), which a reader calls after reading. If it needed bytes past the end, this records "File ends inside <chunkName>" and returns true. ReadObject also flags a description that the end of the file cuts short, reporting "File ends inside the description of '<name>'". The edge case is the final pad byte of an odd-sized chunk. ReadName must accept a missing pad byte and end the name where the bytes end, never leaving old name bytes behind. A test should truncate a colour list after its count and expect no root and that exact message for 'Default'.